In the sample world's fight with the tide slime, the demo server counts only some of the player's moves toward bringing the slime down. An attack or ability that comes while an earlier move is still resolving, or after the slime's own attack has gone out, is dropped. The client still shows it landing and takes HP off the slime, so the slime can live on after the client thinks it should have fallen. A counter can also be counted twice. Every move that lands should count, whenever it comes, and a counter should count once.

Today a player's move goes through TakeMove, which accepts it only in kPlayerTurn or kMonsterTurn. It switches the phase to kResolving, clears the single m_missed flag and sets m_due to the end of the swing. The kSubAttack branch narrows this further: in the monster's turn it accepts the attack only while !m_attackSent. A damage report of zero sets m_missed, but only in kResolving. When m_due passes, kResolving credits a hit unless it was missed, checks kHits/kMaxHits against the specials, and then either falls or starts the monster's turn. The design allows one move in flight, tied to the turn machine.

That is the cause. The client does not wait for the server's idea of whose turn it is. A second click during a swing, or an attack made after the slime's attack was sent, is a real hit on the client's side, and the server drops it. Hit counting and turn passing are separate concerns that the code has merged. I want to pull them apart. Each accepted move carries its own end time and missed flag in a small queue. Tick drains the expired front entries first, credits those that were not missed, and checks the fall condition after each one, so the slime falls at the end of the exact move that finishes it. It returns right after Fall so the phase switch below does not run. I could keep the single flag and just allow kResolving, but a second move would then reset m_missed and reuse m_due, and a miss on one move would lose or cover another's.

The turn side stays close to what it is now. TakeMove gains a passesTurn argument and is accepted in kResolving too. A move in the player's turn, or in the monster's turn when it passes the turn, still moves the phase to kResolving with the same delay. kResolving then only answers with StartMonsterTurn once due. Striking abilities pass the turn as before. An attack passes it only if the slime's attack has not gone yet. Otherwise the attack is just recorded and the slime's turn carries on.

Edge cases. A zero-damage report marks the newest pending move as missed, since the report comes at that move's swing. If two moves overlap, this is a best guess, but it is no worse than today. Reports with nothing pending are ignored. I cap pending moves at kMaxMoves. A burst beyond that is not plausible player input, so it should not be able to pile up hits. Starting a new battle clears the queue, and moves outside the fighting phases are still dropped. The wrap-safe signed comparison on `now - end` matches the one Due probably uses.

The counter needs its own case in Strikes. The client sends it with stance value 1 and then relays the same strike with 0. Today sub 14 sits in the generic "aimed at the monster" group, so both packets count. I give it a kSubCounter case that checks the player and monster ids, skips to the stance byte and counts only value 1. The header comment also has to say that moves land whenever they come.

The tide slime test should watch the slime's HP from the client and count each drop as a landed hit. It should note how many had landed when the special (154) first appeared, and then assert that the slime fell exactly when the rule says: kMaxHits without a special, or the clamped count once the special has come, allowing one more for a move already in flight. While the special is relayed, the test should also check that its wave is actually drawn over my character.